Every dialog box in the program is meant to look alike: a fixed size in twips, a light grey background, and 12-point Comic Sans push buttons that Enter alone does not press. Today each box rebuilds that look by hand, so the copies can drift apart. The boxes should share one definition of it.

Right now JigsawBox and ContinueBox each set up their window themselves. They call setFixedSize with twipsToPx, turn on autoFillBackground and set the Window palette colour to grey 224,224,224, which ContinueBox keeps as a local BoxGrey constant. Each also has its own lambda that builds a Comic Sans 12 QPushButton at a 1215×495 twip rectangle with setAutoDefault(false). The only things that differ are the size, the captions and the positions, and the top coordinate is fixed inside each lambda. I'll move these into two free functions in the modalbox source and declare them in its header. I'm using free functions instead of ModalBox members because ContinueBox derives straight from QDialog and not from ModalBox, so members wouldn't reach it. Because each box fixes a different top, the button helper takes the top position as an argument.

The header only needs a forward declaration of QPushButton. The source has to include QPushButton and platform/desktop.h to get the twips helpers. ContinueBox needs to include core/modalbox.h, and its BoxGrey constant goes away. A test should check that each box keeps its old pixel size, the grey window colour, and the geometry, font and autoDefault setting of each button.